Biometric unlock settings need to match the new set of choices. Each biometric method should read as biometry plus the master password (Touch ID, Face ID, Apple Watch, or Touch ID with Apple Watch). The "require master password" interval should offer never, one hour, one day and one week instead of today's day-based spans. The interval must also hold in practice. Once it has passed since the master password was last typed (including when it was first created), biometry must not unlock the vault until the password is typed again. "Never" means no limit.

Today `Settings::Auth::seconds(RequireMasterPasswordInterval)` always returns a double and knows only the day-based values, from every day up to every two weeks. There is no way to say "no limit". The methods are named `touchID`, `faceID`, `appleWatch`, and so on, with a Face ID or Apple Watch combination as well. I am reshaping both. Methods become `touchIDMasterPassword`, `faceIDMasterPassword`, `appleWatchMasterPassword` and `touchIDAppleWatchMasterPassword`. Intervals become `never`, `oneHour`, `oneDay` and `oneWeek`, and `seconds` returns an optional so that `never` is an explicit absence of a limit rather than a large sentinel number that something could compare against by accident. I still need to check how the authentication store reads the interval. It probably has to compare the time since the last master password entry against that optional and refuse biometry when it is exceeded.

Renaming the enum values touches every caller. That includes the existing biometry test in this file, the vault inspection test, the main menu and lock screen tests, and the auth settings page fixture, which moves to `touchIDAppleWatchMasterPassword` with `oneWeek` and now needs a fake Touch ID authenticator. The page offers only methods whose biometries are all available, via `isOffered`, so the fixture can no longer pick a method without setting up biometry.

The new store test should pin down the timing. `createMasterPassword` must count as typing the password. With `oneHour` set, a biometric unlock after 3590 seconds succeeds, and 20 seconds later (past the hour) it fails. Typing the master password must restart the clock and unlock. Switching to `never` must let biometry work even after eight days. I avoid the exact one-hour boundary so the test does not depend on whether the comparison is strict. Each attempt locks with `LockKind::allowBiometry` and then waits for the `EvaluatingBiometry` state to end.